The uninstaller's clean-up step offers to remove every folder listed in the log's "clean dirs" section once macros are expanded. That can include folders no clean-up should ever delete, such as a user's home or other well-known locations. Those should be dropped from the offer, so an uninstall can never sweep away the user's own files.

Today TQVUninstallRun::CleanDirs returns nothing unless Log.OfferCleanDirs() is true. Otherwise it expands the macros in the "clean dirs" tagged section, splits it into lines, trims each line and keeps every non-empty one. After macro expansion a line can name anything: the home folder, a system folder, a drive root. The list goes straight to whatever deletes the folders. The header comment already promises only the expanded folders, and nothing vets them.

I want the filtering in one shared place, the QVCleanDirs helper, so the rule stays the same for every caller. The last step will return UsableCleanDirs(dirs), which drops entries that IsProtectedFolder rejects. I'll update the header comment to say this. A test should feed in a log whose clean dirs expand to the home folder or to a parent-relative path, and check that those entries are gone while an ordinary program folder stays. Trailing slashes and case may need a look in that helper.